WideToAnsi copies its leading ASCII run with its own hand-written loop. The shared ASCII-run helpers that do the same job are local to one source file, so the other converter cannot reach them. Both conversions should use one shared implementation of this fast path.

Right now AsciiRun and AppendAscii are file-local templates in the UTF-8 conversion source, next to DecodeOne and AppendCodePoint. WideToAnsi, in the code-page source, repeats the same logic by hand. It counts the characters below 0x80, builds a string of that length, casts each one across, and returns early when the whole input is ASCII. I'm moving both templates into the header that declares AnsiToWide and WideToAnsi, inside namespace dov. Because they are templates, they can be defined there without linkage trouble. The header then needs <type_traits> for make_unsigned_t, and the .cpp no longer needs it.

With the helpers in the header, WideToAnsi calls AsciiRun on the wide input. It reserves the full size and then calls AppendAscii with the matching substring. The explicit early return goes away. An all-ASCII input now leaves the trailing loop with nothing to do, and the result should be the same. A test should cover inputs that are empty, all ASCII, and mixed, with ASCII followed by non-ASCII.